A capture's file name prefix is only checked at the moment a picture is written, and a prefix too long for the file system isn't caught at all. We want one reusable check that explains why a prefix can't start a file name, so it can be refused up front.

Right now CapturePicture builds the whole name and searches it for '/' and '\0', raising a "Cannot create file" error with a message picked inline. Nothing looks at length, so an overlong prefix only fails when the file is created, with whatever reason the system gives. I want this check declared in the header so other code, probably CapturePicture and the place where the prefix is entered, can call it. It returns a readable reason, or an empty string when the prefix is fine. The header also needs <cstddef> for a std::size_t limit of 255 bytes, kept next to MaxCaptureDigits.

The length rule leaves room for at least one digit and a four-byte extension, so the prefix fails when its size plus 5 exceeds 255. The size is in bytes, so multi-byte UTF-8 prefixes hit the limit sooner. Wider padding can still fail later at creation. Tests should cover a slash, an embedded null built with an explicit length, 250 bytes passing, 251 failing, and an ordinary prefix giving an empty result.